Opening an SOU document file reads the whole file into memory no matter how big it is. It also hands the bytes to the parser without checking their encoding, so a byte that Windows-1250 does not define can end up in the loaded document as if it were real data. Reading should refuse files that are too large. It should also treat undefined bytes as damage, and report it as such, in the same way class files already do.

Today WczytajPlikSOU opens the file with QFile and calls readAll. That has no upper limit on the size. The only error it reports is a failure to open, as BladOdczytuPliku with errorString. The raw bytes then go straight into dokument.Wczytaj. Class files already get stricter treatment: undefined Windows-1250 bytes count as damage, and a file declared 1250 that is really UTF-8 is relabelled and the change is logged. That logic sits in the class-file code, along with the 1250 table. So I'm moving the table and the byte check into shared helpers in kodowanie. I'm also adding a bounded reader in odczyt, and both the class-file path and this one will call the same code instead of keeping a second copy.

The read becomes odczyt::CzytajPlik with MaksRozmiarPlikuSOU as the limit. Its error text still goes out as BladOdczytuPliku, so an oversize file probably surfaces there too. kodowanie::BajtyXml returns the bytes to parse and fills in a note, an error, or neither. An error becomes BladKodowania and loading fails. A note is only logged as a warning prefixed with the path, and loading continues. I'm reusing `tekst` for both error strings, which is only fine because each check returns right after it. Tests should cover three cases: a file with an undefined 1250 byte is rejected with BladKodowania, a UTF-8 file mislabelled as 1250 still loads, and a file over the limit is refused.